The test helper that reports which window owns the error box from WindowsDialogs::Show finds the box loosely. It takes the first visible standard dialog on the test thread, so it can read and dismiss some other dialog instead. It should pick out the box Show puts up, read that box's owner, and close it with OK, so the owner check stays meaningful.

Today OwnerOfShownBox starts a 50 ms thread timer and then calls dialogs.Show, so the box's own modal loop runs the timer callback. LookForBox calls EnumThreadWindows over the current thread, and ReadAndCloseBox stops at the first window of class #32770 that is visible. It records that window's GW_OWNER in seenOwner and posts IDOK to it. The timer is killed only after the enumeration returns with seenOwner set. The weak point is the match itself: any visible standard dialog on the thread passes, so the owner we report may not be the owner of the box under test. The 16-character class buffer and the visibility test add noise without pinning anything down.

I'd rather name the box outright. FindWindowW with the dialog class and the caption "Sealbox" (probably the caption the box carries, which I still need to confirm where Show builds it) targets exactly that box, and the callback can return quietly when it isn't up yet. FindWindowW searches all top-level windows rather than just this thread, but the class plus caption pair narrows it enough for a test. I'll kill the timer before posting OK so a later tick can't read a box that's already closing. The test should pin down that the reported owner is the expected parent window and that Show returns, which proves the box was closed.